When the answer to a time-entry post is lost, the next attempt asks the server whether the entry already exists. It decides this by comparing the server's creation stamp with our own send time, allowing a fixed margin for clock skew. If the client's clock is off by more than that margin, the same time gets booked twice. If an equal entry was made a few minutes before our post, the time is wrongly dropped. Whether the post landed should be decided by what the server itself reports, whatever the local clock says.

Today a pending entry is marked as sent by writing `SentAt` from the client's clock. On a later run, `AlreadyBooked` lists the issue's entries for the user and day. It treats any entry with the same hours whose `created_on` is no earlier than `SentAt` minus `ClockSkewSeconds` as the one our lost post made. That comparison mixes two clocks. If ours runs ahead by more than the margin, the server's stamp on our own entry looks too old and we post again. If an equal entry was made within the margin before our post, it passes for ours and the time is never booked. Widening or narrowing the margin only trades one failure for the other, so the stamp cannot settle this on its own.

What the server can say exactly is which entries existed before the post. So right before posting, I list the day's entries for the issue, user and day. I store their ids with the sent mark as `EntriesBeforeSent` on the timer. Later, an entry with equal hours whose id is not in that list is ours, and one that is in it is not, whatever its stamp says. I prefer ids to reading the server's time from a response header: ids need no clock at all, and the same listing call already serves the check.

The list is only trustworthy when it came whole. If the reply has an error, no data, fewer entries than `total_count`, or an entry without a positive id, a missing id could make an older entry look new. In that case I keep no list and fall back to the stamp comparison with the old skew margin, which now applies only to entries sent without a list. `Start` has to reset `EntriesBeforeSent` alongside `SentAt`, so a fresh entry never inherits a stale list. The field has to reach the saved settings too, because the check may happen after a restart. Whether the settings serialisation picks the new optional list up still needs a look.

In this test file, `SetPending` gains an optional `entriesBeforeSent` argument defaulting to none, so existing callers keep the stamp path. The lost-answer data table gets two more columns: whether a list was kept, and the list itself. The old rows pass an empty list and no flag. The new rows pin the clock-independence of the server's entry with id 1. If the list holds other ids but not 1, the entry counts as ours even when stamped twenty minutes before our send time, so there are no posts. If the list holds 1, it is someone else's entry and we post once, whether it is stamped after our send time or a few minutes before it. That last row is the case the old margin got wrong.

A separate test checks the listing itself. The server has two logged entries (0.25 and 0.5 hours) and a post that gets no answer. There must be exactly one listing request carrying `user_id`, with `spent_on` set to today, and one post. The pending entry must stay unsubmitted with `SentAt` set and `EntriesBeforeSent` equal to ids 1 and 2, in memory and in the saved settings alike. The scripted server probably numbers logged entries from 1, which is what makes those ids predictable.

For the real-server test a clock hook on the booker is useful. With `SetClock` and `Now`, the send time can be shifted ahead or behind while the server's stamps stay true, and cleanup resets the hook.